The station's device-presence check reports only yes or no, so a port whose adapter cannot be opened (unplugged, missing, or refused by the system) looks the same as a port that opened fine but where no device answered. The station then shows an empty fixture as "waiting" when the adapter is actually gone. The check should tell three cases apart: the port is lost, with its reason still available; the port is open but silent; or a device answered. The check should also stop depending on update-run machinery it never uses, and it should belong with the station code.

Today `TDevicePresence::Check` returns a bool. Every failure returns false: a `PortOpenError` (with its system reason appended to `openError_`), any other exception from `channels_.Create()`, a null or unconnected channel ("port not available"), a failed `ProbeLink`, and an exception thrown during the probe. The caller can only guess which kind of failure it was, perhaps from whether `openError_` is set. I want the station to report an adapter-lost state with a detail text, separate from plain waiting. That needs the answer from the check itself. So `Check` will return a small `Presence` result. Open failures and an unusable channel give `PortLost`, and `openError_` still carries the text. A probe that gets no answer gives `Silent`. A reply gives `Answered`.

The exception raised after the port has opened is the one case that needs care. It happens while the probe runs under its own settings. The port did open, so I treat it as `Silent`, not as lost, and I'll say so in a comment. In both silent paths I still call `Close()`, so the next check opens the port again. An adapter that is unplugged and plugged back in is a new port to the system, and an old handle would never hear the next device.

The `Link` carries a `QuietHost`, a never-opened `TUpdateLog`, and a `TRunReporter`. They exist only because `TLinkProtocol`'s constructor demands a reporter and a log. Making the probe pretend to be a run is the wrong direction. I'm narrowing `TLinkProtocol` to take just the channel and the `RunState`. With that done, the host, the log, the reporter and the `IClock` all go, and the constructor takes only the port name and the channel factory. I also drop the per-probe reset of `state.stopFlag`. With no reporter or host attached, I expect nothing on this private `RunState` to set it. I still need to confirm that `ProbeLink` itself never leaves it set. The class moves into `kvr::station` alongside the run host and the serial-number counter.

Other code has to follow. The header gets the enum and the new constructor. `TLinkProtocol` gets its narrower constructor and must work without a reporter or log. The station's port thread builds the presence check without the clock and maps each result to a port state. Tests should cover four cases: a factory that throws `PortOpenError` yields `PortLost` with the reason text; a null or unconnected channel yields `PortLost` with "port not available"; an open line with no device yields `Silent`; and a responding simulated device yields `Answered`. One more test should check that after a `Silent` result the next call asks the factory for a fresh channel.